The window needs a Jeu menu for picking the game played: the classic Keno 20 sur 70 or the current Keno 16 sur 56. The menu should tick the game in use, and only one game can be ticked at a time. When the game changes, the window must follow it. The title should name the game, and the grid-row captions in the Colonnes submenu should show that game's rows (49-56 rather than 61-70). If a switch is refused, for example because the current list cannot be saved, the tick must stay on the game that is still being played.

Today addMenuRows builds every row as a plain command. An indexed submenu gets its items from fixed captions computed once at build time, so the Colonnes items always read 1-10 … 61-70, whatever the game. No menu row can carry a tick, and nothing in mirror follows a game change. The catalogue entries now carry two optional function pointers. One is `checked`, which says from the Workspace whether a row is ticked, with `isCheckable()` built on it. The other is `itemCaption`, which gives an item's caption for a Formula and an index. The window has to honour both.

For checkable rows I put the action in a QActionGroup. I find the group on the menu with findChild, or create it there, so that ticked rows within one menu exclude each other without any extra bookkeeping. I keep each action together with its row, and each game-dependent item together with its row and index. A single mirrorGame then sets every tick from `row->checked(m_ws)` and resets every caption from `row->itemCaption(m_ws.game(), index)`. I could let the tick follow Qt's own toggle on click, but a refused choice would then leave the wrong row ticked. So I call mirrorGame right after a command runs, which puts the tick back to the Workspace's state. I also call it from the MenuPart branch of mirror, next to mirrorTitle, so a real game change refreshes the ticks and captions too. That makes the Workspace the single source of truth. The header needs the two lists (a pair, and a tuple with the index) and the declaration of mirrorGame.

A test should check that Jeu2070 starts ticked and Jeu1656 does not, and that the title ends with "Keno 20 sur 70". With a file-size limit making the save fail, triggering Jeu1656 must keep the game and the tick, and show a message that the game stays. A real switch must move the tick and update the title. The Colonnes captions must become 1-8 … 49-56 and go back to 1-10 … 61-70 on returning. The menu-layout test gains the Jeu row.